Tests that drive programs through the sandbox can already point standard output at a file such as /dev/full, or at a pipe that nobody reads. Standard error has no such control: it always goes to a capture file that is read back afterwards. We need the same three treatments for standard error, namely redirected to a chosen file, closed outright, or a pipe nobody reads with SIGPIPE at its default. Tests also need to add environment variables for the program. Without this we cannot check how programs behave when writing diagnostics fails or when they react to settings taken from the environment.

Today `Sandbox::exec` creates a pipe only when `stdout_closed_pipe` is set and closes its read end at once, so writes to the other end have no reader. In the child it opens /dev/null, the stdout target and `err_path`, then dup2s them onto descriptors 0, 1 and 2. After the wait it slurps `err_path` into `r.err` every time. Standard error is never configurable, and there is no way to put variables into the program's environment except the `ASAN_OPTIONS` that exec sets itself.

I'll add `env`, `stderr_path` and `stderr_closed_pipe` to `RunOptions` and handle them the same way as stdout. The pipe is created when either closed-pipe flag is set, and both streams can share its single write end. For `stderr_path` I open the given path in place of `err_path`. The value "-" means closed: I still open `err_path` so the existing open-failure check to `_exit(126)` behaves as before, dup2 it, and then close descriptor 2. That also means "-" wins over `stderr_closed_pipe` if a test sets both. The SIGPIPE disposition stays tied to `stdout_closed_pipe` only. A stderr-only closed pipe therefore leaves SIGPIPE at default, and the program is probably killed on its first diagnostic. That is the intended signal case. I apply `env` with `putenv` in the child after the dup2s, so each string is used only in the forked copy. Because `ASAN_OPTIONS` is set afterwards when `proc` is not `Real`, it overrides any entry of the same name. When stderr is redirected or piped, `r.err` is left empty, mirroring `r.out`.

Tests should cover several cases: stderr to /dev/full yields the program's write-error status; a closed stderr; a stderr-only closed pipe producing a SIGPIPE signal; a combined stdout and stderr closed pipe where SIGPIPE is ignored; and an `env` entry the program can see. Callers that assume `r.err` is always filled probably need a look.